The RINEX conversion builds each epoch by copying every decoded value into per-system maps of satellite records. Each record carries its own presence marks, and those marks have to be cleared on every message so that a signal that stops arriving is not written with an older epoch's value. This duplicates data the decoder already holds and depends on easy-to-forget bookkeeping. The epoch should read its values directly from the decoded measurements. The presence test must keep showing that the header scan without values reports exactly the satellites and types that the full decode yields.

In this test, the full decode currently goes through `BuildEpochFromMeas(full, rinex211, epoch, program)` into a `RinexEpoch`. `DescribeEpoch` then walks `epoch.Map(system)` for each of the `kRinexSystemCount` systems and skips satellites without `c1.present`. `DescribeRecord` reads the `present` flags of c1, c2, l1, l2, p2, p1, d1 and d2 from a pointer array, indexed in parallel with `kTypeNames`. That array only works because its order matches `kTypeNames` entry for entry, and nothing checks that. The test then compares this text with `DescribeBits` of `RinexPresentTypes(sat)`, and compares week and seconds with the `RinexEpochPresence` that the values-free decoder builds.

The engine is moving to an epoch view. It keeps one `satellites` map keyed by `SatelliteKey`. Each `RinexSatelliteView` points at `SignalMeasurement`s by RINEX type (`byType`) and by signal slot (`bySlot`). Values come from the `ReceiverMeasurements` the build fills, not from copies. Because the view is rebuilt from the current measurements on every message, the clear-all-marks pass goes away: a missing signal is simply a null pointer. I prefer this to keeping the records and hardening `ClearMarks`, because the marks were the source of the stale-value risk in the first place.

For this test, `BuildEpochFromMeas` now also takes a `ReceiverMeasurements` for storage. The view holds pointers into it, so I declare it beside the view, outside the frame loop, so it lives as long as the epoch. `DescribeValues` iterates `kTypeNames` as `{type, name}` pairs and asks `sat.Value(type)`. That removes the fragile parallel array, and `std::size` with it, so `<iterator>` can go. `DescribeEpoch` takes a const view, loops over the single map, filters on `Value(kObsC1)`, and checks against `sat.PresentTypes()`.

One point needs a look. The expected list is "in list order", and it used to come out system by system. With one map, the order is whatever `SatelliteKey`'s comparison gives. I need to confirm that this matches the order the presence scan reports. Otherwise the comparison would fail on ordering alone, not on content.

The same move touches several other places. The Glassbrook decode test swaps its stale-record epoch for a non-copyable struct holding a view plus one signal, and reads satellites from the single map. The MEAS1B epoch build drops `Set`, `Strength`, `ClearMarks` and `Apply`. The header listing's `SignalPresence` reads slots from `bySlot` instead of the record's signal marks. Any other users of `SatObservation` or `RinexEpoch` probably need the same treatment.

The test should pin down three things for every frame. The full and values-free decoders must agree on whether the frame decodes. Week and seconds must match. The satellites with C1 and their types must be the same from both paths. Within each satellite, the text built from the values must equal the text built from `PresentTypes`, so the view's bit summary cannot drift from its pointers.